Imported one-time code secrets end up as dead text. A password manager's CSV export with a `login_totp` column (or a `totp` / `TOTP` column) leaves the value as a "login_totp: …" note line. KeePass XML entries with an `otp` link or TimeOtp-* settings come through as plain strings. Now that the app reads an `otpauth://totp/` line in the note to produce codes, imports should write that line: links kept, bare secrets and KeePass settings turned into a link. A value that cannot be understood should stay in the note, and the user should get a warning naming the row or entry.

Today the CSV importer puts any column it does not map into the note as a "name: value" line. The manager export test pins exactly that: the bank entry's note ends with "login_totp: otpauth://totp/bank". The KeePass XML importer probably treats `otp` and the TimeOtp-* strings the same way, as extra key/value lines. Nothing was wrong with this while notes were only text. Now the note's `otpauth://totp/` line drives the command-line `totp` command, the GUI's Copy TOTP action and the QR code dialog, so an imported secret has to arrive as that line or none of these can use it.

For CSV I want the importer to recognise three column names: `login_totp`, `totp` and `TOTP`. If the value is already a link, it goes into the note unchanged. If it is a bare secret, it is normalised and wrapped into a full link. The label is the entry name and username, percent-encoded, and the issuer is the name. The defaults SHA1, 6 digits and 30 seconds are written out. The link sits after the row's own note, separated by a blank line. A value that is neither a link nor a secret keeps the old "login_totp: value" line, so nothing is lost, and raises one warning of the form "Line 3: one-time code not understood". An empty cell adds nothing and raises no warning.

The manager export test changes with it: its value is a link, so the note now holds the bare link line instead of the prefixed one. That value carries no secret, yet it is still kept as it is. So link values are probably passed through rather than fully checked, and I should confirm that in the importer.

For KeePass, an `otp` string holding a link becomes the link line verbatim, with `&amp;` unescaped by the XML reader. Without a link, `TimeOtp-Secret-Base32` plus the optional `TimeOtp-Length`, `TimeOtp-Period` and `TimeOtp-Algorithm` are combined into a link. "HMAC-SHA-256" maps to SHA256, and missing settings fall back to the same defaults. When a link is present, TimeOtp-* strings it made unneeded are not thrown away; they stay as note lines, for example "TimeOtp-Length: 7" above the link. A secret that is not valid Base32 stays as "TimeOtp-Secret-Base32: JBSW0" and warns with the entry title quoted.

Building and validating links belongs in the shared link code the CLI and main window already include. I should reuse it rather than write a second Base32 check or link builder inside each importer, so that import, `edit --totp` and the GUI setup dialog agree on what counts as a secret and on how a link is spelled. Hand-building the query string in each importer would drift on details like percent-encoding and parameter order. The expected strings pin those details exactly.

The tests should pin down several things. For CSV: each of the three column names, link passthrough, the bare-secret link with spaces, lower case and padding, the Base32 failure, the empty cell, and that exactly one warning appears with its line number. For KeePass: link precedence over settings, the conversion of all four settings, defaults, the broken secret and its single warning. The existing manager export expectation also has to be updated.